The quantiser tests are longer than they need to be. Related checks are spelled out one assertion per line, and a local helper formats the final learning rate with snprintf just to compare it as text. The fast-against-reference test builds a SCOPED_TRACE string and then makes four separate assertions. I want the file shorter and easier to scan, with related expectations grouped and repeated checks driven from small tables. It must test the same values with the same exactness, and a failure must still say which case, size or instruction set went wrong. Other test files are being tightened the same way.

Today the tests spend many lines on checks that belong together. TablesAndStep checks the two grey-ramp alphas with two EXPECT_EQs, sets alpha and span in two statements, and calls ChooseStep in four near-identical lines. BiasedContestAsWritten sets two biases on two lines. FirstSampleAndSchedule goes through FinalLine, an snprintf into a 64-byte buffer that produces "final alpha=%f", and compares that whole string. ByteConversionsSortAndGreenIndex runs five byte-conversion checks one per line and compares four reds in a loop. None of this is wrong. It is just verbose, and the FinalLine helper exists only to get a printable form of a double.

I can drop FinalLine and use std::to_string of finalAlpha. std::to_string on a double formats the same way as "%f", so the expected texts become "0.966667", "0.033703", "0.844080" and "1.000000", which are the old strings without the prefix. That also removes the cstdio include. To group values I compare std::pair and std::tuple objects, with std::tie on the left for grouped assignments, which needs the tuple include. Mixed element types are fine here: palette bytes against int literals, and the doubles against q->GammaTable[48], compare element by element. The four reds become a std::vector built from the first four entries of network.red and compared with a vector of doubles. I put the explanation of the byte-conversion constants into one comment, because the per-line comments no longer have lines to sit on.

The ChooseStep checks become a range-for over an initializer list of pairs, with pixels streamed on failure. The products stay within int, as they did before, and 4u * step keeps the expected value unsigned as before. In the schedule table the empty string still means "don't check the alpha". The old if-guard becomes EXPECT_TRUE(!*finalAlpha || alpha == finalAlpha), and I stream both pixels and the actual alpha so a mismatch still shows the value. The span check stays a separate EXPECT_EQ.

For FastQuantiserGivesTheReferenceOnEverySet I considered keeping SCOPED_TRACE and the four ASSERT_EQs. Instead I fold them into one ASSERT_TRUE joined with &&, with the set name and the width and height streamed after it. The trade-off is real: a failure no longer says which of alpha, pixels, network or bias diverged, only which case did. Because && short-circuits, QuantiseImage and QuantiseImageReference both still run before the later comparisons, since they sit in the first operand. This test is a pass/fail equivalence gate, though, and the case label is what matters most. Anyone chasing a failure can split the check locally.

Some of the folds change what a failure prints. The std::tuple of the first sample's network values, for instance, reports the whole tuple instead of a single value. That is acceptable as long as the streamed context identifies the case. I must not loosen anything. Every exact comparison stays exact, including bias[1] against 0.1 + 1.0/256 - 1.0 and the radius weights such as 15007.0 and 192096.0.

The other test files touched in the same effort follow the same direction. They merge assertions into tuples and route reads through one helper that returns text. So this file matches their style rather than inventing its own. What the tests must still pin down is unchanged: the gamma and radius tables, the step choice, the biased contest, the schedule figures and spans, the byte conversions, the green index and palette, and exact agreement between the fast and reference quantisers on every supported set.